Verifying a burned tree is written twice: once in the virtual recorder and once in the libburn path. Each copy separately streams the tree, compares blocks against the medium, reports the first differing block and handles cancel. The two can drift apart. I want one shared comparison so both recorders verify and report the same way.

Today `VirtualRecorder::verifyTree` and `libburnVerifyTree` each call `tree.stream` with a nearly identical sink. The sink checks `cancel`, reads `length` bytes into a `kStreamPiece` buffer and calls `firstDifferingBlock`. On a mismatch it formats "Verification failed: block %1 differs from the sources". Afterwards each maps a cancel or a mismatch onto `error`. The only real difference is how bytes are fetched. The image file uses a sequential `image.read`. The drive uses `burn_read_data` at `startAddress * 2048 + done`, with `got` forced to 0 on failure.

So I'm giving `IsoTree` a comparison that takes a reader callback of offset, buffer and length that returns bytes read. The tree already knows `m_start`, so it can number the blocks itself. A reader keeps the I/O at the call site and avoids teaching the tree about files or drives. The virtual recorder can ignore the offset because its reads are sequential. A short or failed read must still count as a difference through `actualLength`. Because the header takes `std::atomic<bool>`, it needs `<atomic>`. A test should pin three cases: a clean compare, a single corrupt block reporting `m_start` plus the block index, and cancel yielding the cancelled message.